Names in a merge list often carry characters that code page 437 lacks, such as "Łukasiewicz", "Ødegård" or "Жук". They rightly print as "?" on the character printer. But the drawn pages and the barcode or QR data built from those fields also show "?", even though the page font can draw these characters and the codes can hold them. Pages should draw the list's real characters, and codes should encode them. The printer byte stream must stay as it is. Barcodes that show their text underneath also need the bars to stop above that text.

Today PageLayOutRow gets only the row's printer bytes, the marks, the geometry and a number after them. Each cell gets its byte in ch, and a code block's data is those bytes turned from code page 437 into UTF-8. That is why "\x86" comes out as "å". Whatever the merge reader could not map has already become "?" by the time the row reaches page layout. The merge reader now keeps those characters: a record carries its values plus a list of MergeWide entries, and the reader tests check that both the split path and the parser path keep them. Page layout is the step that still drops them.

The "?" byte has to stay in the row. The character printer prints it, and the one-byte-per-cell mapping that the layout, the attributes and the printer codes rely on must not shift. Rewriting the row bytes as UTF-8 would break that mapping, so I won't. Instead I'll pass a list of PrintWide entries next to the bytes. Each entry is a position and a character, and the position is probably the byte offset in the row stream. The list is an optional last argument, so every existing caller keeps its behaviour. The cell gets a separate wide field and ch keeps the "?", which lets a test confirm the byte stays the printer's.

Drawing a wide cell needs a glyph beyond the 256-entry table. The page font is DejaVu Sans Mono, so I'll keep its scaled fonts alive after loading instead of destroying them. Each character is looked up once with cairo_scaled_font_text_to_glyphs and cached per face. When the face has no glyph, the lookup falls back to the font's own glyph 0. For codes, a wide character at a position inside a code block goes into the data as its UTF-8 encoding in place of the "?". A line break inside the block still gives "\n".

On edge cases: only the exact positions listed get a wide character, so the cell right after one keeps wide at 0. A wide character in the second line of a block has to be placed using the row's full byte offsets, which is what the 20 + 11 entry in the test checks. With no list, "?" stays the text in both cells and codes, exactly as the character printer has it.

PlaceCode also gets an optional height for a band of human-readable text. The bars end where the band starts, and placement is refused when nothing is left for the bars. In pixel mode the edges snap to whole pixels. For a block at y 20.25 with height 30 and a band of 12.5, I expect bars from 21 to 37 and text from 37 to 50. Separately, the lettered printer-codes table is built the same way in several tests. I'll move it into a shared LetteredCodes helper in support/printer_codes.h and use it in place of the copies.

The tests should pin down the following. For a row of "?ukasiewicz" next to a User B block of "?degård" / "?", with wides for Ł, Ø and Ж, there should be 36 cells. Cell 0 should have wide set to Ł, ch still '?', and a glyph, while cell 1 has none. There should be one code whose data is "Ødegård\nЖ" in UTF-8. Run again without the list, the same row should give wide 0 and data "?degård\n?". For PlaceCode, the tests should check the bar height, text top and text height in both point and pixel mode, and the refusal when the band leaves no room for bars.